With the game window enlarged by an integer factor, the sea's hover and click checks read the raw window pointer, so they go wrong at any factor above 1. They should be judged in game pixels. Ordering the ship to sail also makes no sound, and it should give audible feedback.

PointerOverSea compares mouse_y and mouse_x directly against the top bar's 32 rows and ScreenW() minus the 173-column side panel. Those limits are in game pixels, but once the window is drawn at factor k the library reports window pixels. At k of 2 or more, a pointer low in the top bar can pass as being over the sea. The scale header's GameCoord already maps a window coordinate back to game pixels, and PointerX/PointerY wrap it with GfxWindowFactor, so I use those instead of dividing here. Every other pointer reader (hover, widgets, port screen) should go through the same pair. Otherwise the screens disagree about where the pointer is.

For sound, the sail order in ShipThink is the natural place: after LB_Hold is set and Sail runs, I call PlayHeard(HeardMove, true). A missing move sound should just play nothing. A test should check the sea bounds at factor 2 using game coordinates.